Reading a large workbook takes far more memory than it should. Every shared string sits in its own UTF-16 string object, and every stored cell carries a full cell record next to its position key, so a sheet of a few hundred thousand cells with many unique strings has a heavy peak footprint. Memory for the cell store and the string pool should shrink substantially. Every UTF-16 text must still come back exactly as it was added, including NULs and unpaired surrogates, which outside files can contain. Reading cells in order should stay as fast as it is now.

Right now TSheetData keeps a vector of Entry, each holding the 64-bit key (row << 14 | column - 1) plus a whole TCellData copy. TWorkbookData keeps strings_ as a vector of UnicodeString, one heap-allocated UTF-16 buffer per pool entry. For a workbook with many unique strings, that means per-string allocation overhead on top of two bytes per code unit. The per-cell record is also wider than it needs to be: a cell holds either a number or a string index, never both.

For the cells, I pack Entry down to 24 bytes: the key, a union of the double number and the uint32 text index, the shown value, and one uint32 with the type in the top four bits and the style in the low 28. HoldsText decides which union member is live: String and Error use text, everything else uses number. Styles index the workbook's distinct format codes and never come close to 2^28. To be safe, Pack still maps any out-of-range style to 0 instead of letting it spill into the type bits. TCellType probably fits in four bits, but I should confirm that. Set packs on the way in. Find unpacks into a mutable found_ member and returns a pointer to it. This changes the contract: the returned cell is only valid until the next Find on the same sheet. I'll state that in the header, and I need to check every caller that keeps two Find results alive at once. The cursor fast path for in-order reads stays as it is.

For strings, I considered keeping UTF-16 and packing it into one arena. UTF-8 is smaller for mostly-ASCII data, though, and an XML reader already has the bytes in UTF-8. So the pool becomes one std::string of bytes plus a vector of uint64 start offsets. AddUtf8String appends parser output directly without transcoding, and ReserveStrings lets a reader that knows the counts avoid repeated growth. AddString now takes a u16string_view and encodes it. String returns a UnicodeString by value, decoded from the slice between its start and the next start. Callers that held a const reference need a look, though most probably just copy anyway.

Strict UTF-8 cannot represent lone surrogates, and strings from outside may contain them. I'll encode them like any other BMP code point, as three bytes. Only a high surrogate that is directly followed by a low one combines into a four-byte sequence. A low surrogate followed by a high one stays as two separate lone units, and so does a high surrogate at the very end. The decoder treats any value of 0x10000 or more as a pair and everything else as a single unit. A lone unit therefore comes back unchanged, and a three-byte-encoded D800 cannot be mistaken for half of a pair. NUL goes out as the single byte 0, which std::string handles fine. The decoder assumes well-formed input, because only AppendWtf8 and valid UTF-8 ever feed the pool. Its only guard is not reading past the end of the slice.

AddUtf8String relies on the caller passing valid UTF-8. Malformed bytes would not decode back faithfully, so the header needs to say this clearly.

The test should add a varied set of strings and check that each comes back exactly. The set needs the empty string, ASCII, CJK, a real surrogate pair, a leading NUL, a lone high surrogate, and a lone low surrogate followed by text. It also needs a low surrogate and then a high surrogate at the end, FFFF, and the two-byte and three-byte boundaries at 0x80, 0x7FF and 0x800. That pins down the round-trip guarantee. The benchmark should also report peak memory, so the savings can actually be seen.